Three reader source files each keep their own private copies of two small helpers: a C-string equality check and a UTF-8 attribute to wide-string conversion. The copies are identical today, but they can drift apart, and every new reader file would need yet another one. I want the attribute text conversion to live in one shared place next to the existing UTF-8 decoding. It must still treat a missing attribute as empty text, so that run and paragraph properties read exactly as they do now.

In this file an anonymous namespace defines `Is`, a `strcmp` wrapper, and `Wide`, which returns an empty `std::wstring` for a null pointer and otherwise calls `reader::common::AppendUtf8` over `strlen` bytes. `ReadRunProperty` uses `Wide` for `fontName` and for the `rStyle` id. `ReadParagraphProperty` uses it for the `pStyle` id. The styles/numbering reader and the body reader carry the same two definitions. Nothing is broken. The problem is duplication of a routine that belongs with `AppendUtf8`, which already documents that broken sequences become U+FFFD.

I'll add `reader::common::Utf8Text` beside `AppendUtf8`, with a header comment saying a null pointer reads as empty. Then I'll replace every `Wide` call in all three files with it. I could instead leave the per-file helpers in place or make a header-local inline copy, but the common module is where the UTF-8 handling lives, so one out-of-line definition there is the natural home. The null case matters. `XmlAttribute` returns null when `val` is absent, and callers such as `rStyle` and `pStyle` pass that result straight through, so the new function must keep the empty-string result. I'm also dropping the local `Is` from each file. It is still called everywhere, so I need to check that a shared definition is reachable through the includes these files already have, or add one. Tests should pin three things: null gives an empty string, malformed UTF-8 gives U+FFFD, and non-ASCII style ids and font names round-trip unchanged.